Form tests miss a real layout fault: a radio button inside a group box can have its circle pushed up onto or above the group's frame line. The shared form checks should catch this on every form and screen scale, so broken layouts fail before users see them.

Today CheckForm runs a fixed set of checks: texts fit, no text is cut off in the saved screenshot, Tab runs in reading order, and every control takes a click. None of them looks at where a radio circle sits relative to its group's frame. Styles draw that top line differently, some below the caption and some through it. So I can't work out where the line is from geometry. I'll read it from the screenshot instead. In a column near the group's right end, clear of the caption, I take the first row whose colour differs enough from the group's first row. I search only the upper half and report a group whose line isn't found. Then I compare that row with each visible direct child radio's indicator rectangle, scaled by the device pixel ratio, and flag any circle whose top is at or above the line.

In this header, the new check gets a declaration next to the other screenshot checks, and the CheckForm comment lists it. Tests should cover a radio placed across the frame line and a correctly laid out group. The 2x and 144dpi screens are worth covering because of pixel rounding. A faint grey line is a risk because the threshold may miss it.